When I quit or load a session with unsaved work, the prompt only knows that something is unsaved. It offers "저장하기" even when nothing can be saved. A session can't be saved without a measurement result, yet typed texts would still be lost. The question should say what would be lost and offer saving only when a save can keep it.

Today SessionPanel::hasUnsavedWork compares collectData against the stored work with Session::sameWork and returns a single bool. MainComponent passes that bool on. QuitGuard and the load prompt (files.askReplaceUnsaved) ask from it. A static SessionPanel::holdsResult decides whether a record has channels, distortion or acoustics to save. Because the answer is one bit, the quit question always offers saving, even when runWriteAction would refuse with its empty message.

I'll replace the bool with a Session::Unsaved value that carries what differs and whether a save can keep it (canSave). I'll also move holdsResult into Session, since that value needs the same rule. A thin hasUnsavedWork is kept as unsavedWork().any(). The value flows through MainComponent, the main window lambda, QuitGuard::ask and askReplaceUnsaved. QuitGuard gains a testable questionFor. Tests should check that questionFor leaves out the save button when canSave is false, that Escape maps to stay, and that an empty state quits at once.